The zbar timing benchmark no longer fits the scanner. It times one clean, pixel-aligned code per size and reports a raw symbol count, so it cannot show whether a camera's code is actually read from a real webcam picture. The scanner can now scan at full size, at the halved size, or at both, and the benchmark still assumes a yes/no reduction switch. I want it to show, for each scanning choice, how many realistic frames yield camera details and what each frame costs. The frames should cover small modules, out-of-focus blur, tilt and rotation, so the choice rests on evidence.

Today the benchmark builds one mid-grey frame with ±12 noise from a fixed seed of 42. It stamps a QR code into the centre at an integer scale of 8 or 3 pixels per module, using hard 30/230 values that line up exactly with pixel edges. It scans that same frame `runs` times (50 by default) and prints the median time and how many symbols came back. It does this for two scanners: one built with the reduce flag on and one with it off. At the end it prints a fixed 15 ms target.

That picture is too kind. A real webcam never delivers modules on exact pixel boundaries. Codes arrive at fractional sizes, softened by focus, held at an angle. Halving the frame is exactly what can break a small-module code, so the speed saving has to be weighed against read rate, and the current output cannot show that. A nonzero symbol count also does not mean the payload turned into camera details. The scanner constructor now takes a scales choice (full, reduced or both) instead of a bool, so the old variants table has to change anyway.

I'll render the code through QPainter with antialiasing, at a fractional pixels-per-module, so edge modules blend as a sensor sees them. I'll place it with a QTransform: a rotation, plus a turn about the Y axis for a code held at an slant, with smooth pixmap transform. Then I blur with a box filter run three times, which is close to a Gaussian, and add noise last. I could extend the existing per-pixel loop, but tilt and fractional sizes would mean writing my own resampler, and QPainter already does that. Scanning one frame repeatedly also hides how noise changes the outcome. So each condition gets its own set of frames, each with its own noise seed. The output then becomes "read N of M" plus a median time. A frame counts as read only if `QRCodeReader::detailsFromSymbols` with `CameraQRDecoding::shared()` returns details, which is the real success criterion.

There are some edge cases. The blur must average only the samples inside the frame, so borders don't darken, and radius 0 must return without touching the image. The "no code" condition cannot go through the code renderer at zero pixels per module, so it builds a plain noisy frame directly, seeded per frame. The code image size is rounded up with ceil, so a fractional module size never clips the last module. Generating frames, especially the blur, is slow, but it happens before timing. Only the `scan` call sits inside the stopwatch. The median is still the middle element of the sorted times. The frame count comes from the first argument, now defaulting to 10.

The conditions span sharp codes from 8 down to 2 pixels per module. Blurred cases pair the radius with a large enough module size, plus one small-and-blurred case, two tilts, one rotation and the empty frame. The output becomes a table: one row per condition, one column each for full, halved and both. The old fixed target line goes away in favour of a footer explaining what the numbers mean. The aim is a comparison, not a pass/fail.

Outside this program, the scanner's split into a full pass and a reduced pass is what gets measured here. Tests should pin down that a noisy, blurred, webcam-sized frame still yields the camera's details through the scanner as configured for real use. They should also pin down that the frame reader, which now scans off the main thread, delivers its result only after the event loop runs.